Automatic birthday greetings and group sends each cut their recipients into gateway batches in their own way. Each has its own 200-number limit, its own PHS-versus-mobile split by first digit, and its own way of joining names and numbers. Retrying a stored batch uses yet another first-digit check. The copies can drift apart. In the automatic greetings, a number starting with neither 0 nor 1 (for example +86…) never goes into any batch, and nobody is told. Every send should batch and classify numbers by one shared rule.

Today planAutoBirthdaySms walks the offsets from LongestSmsLead down to 0. For each category that categoryReady accepts, it loops over the digits '0' and '1'. For each digit it gathers the work items whose number starts with that digit, and it slices them by SmsBatchSize into AutoSmsBatch values. The group send does the same thing separately, with recipientsOfKind, splitIntoBatches, GroupBatchSize, PhsDigit and MobileDigit. continueGroupSend repeats the per-kind split for the numbers left over. retrySmsBatch decides mobile with row.strTel.startsWith(u'1'). So the batching rule exists in at least three places. The existing auto test also shows a gap: a "+86…" number in a ready category produces no batch, because it matches neither digit loop.

I want one place that owns the cut: the limit per batch, which numbers count as mobile, and the order. Every send then goes through it. I'll put that in a shared batching header under sms. It takes a list of items plus a way to read each item's number, and returns cuts that carry the mobile flag and the items. A separate helper classifies a number as mobile, and another joins a batch's fields. The planner then only gathers the items that are due for offset d and category k, in list order, and hands them over whole. The digit test and the slicing leave this file completely.

I'm keeping the batch filling as a small local helper, autoBatch. It copies the category, offset, schedule text, account and text, and then walks the cut's items for ids, years, names and numbers. Those fields are filled just as before; only the source of the grouping changes. scheduleFor is called per batch with the trimmed DxSendTime instead of a hoisted local, which gives the same value. I could have kept the digit loop and only replaced the slicing with a shared splitter. That would leave the mobile rule duplicated, and the group send's continuation path would still need its own per-kind loop. Handing over the unsplit list is what lets both callers shrink.

Edge cases matter here. A category with nothing due for offset d should produce no cuts and so no batches. The night rule for offset 0 and the categoryReady filter stay where they are. Item order inside a batch must still follow list order, because recordGreetings and markAcceptedBatch pair ids with numbers by position. Numbers that begin with neither digit now reach the shared rule instead of being skipped here. What happens to them is up to that rule, and I need to check that it neither sends them under the wrong kind nor drops them without notice. The category comparison now checks item.category against store::CategoryNames[k] directly, and it should compare the same way as the old toString() version did.

Other places have to follow. prepareAutoSmsBatch should join names and numbers through the shared joiner so that both senders build gateway strings the same way. The group send drops its splitter, its constants and its digit split. It feeds ticked and temporary recipients into the shared cut, and its leftover path does the same. retrySmsBatch should use the shared mobile check. The header comments that promise "PHS first, then mobile, 200 at most" must point at the shared rule instead. Any remaining users of SmsBatchSize, GroupBatchSize or the digit constants still need a look.

For tests, the old auto test that expects four batches of 1, 200, 200 and 50 bakes in the per-file rule, so it goes. The shared batching code should get its own tests for the batch size, the mobile/PHS grouping and order, list order within a batch, and numbers with another first character. The auto planner should keep a test that greetings for one category and offset land in batches whose ids, names and numbers line up by position. The group send should keep a test that its batches match what the shared cut produces.